The backup tests leave two gaps. The test for a folder that cannot be written skips itself when run as root and relies on POSIX file permissions, so in containers and CI running as root, and probably on systems where those permissions mean little, the failure path goes untested. Nothing checks that the backup folder chosen in the preferences is the one the backup uses. A value stored by an earlier build under number 3 should still count, and a Mac's entry should not. I want both covered on every kind of collection.

The unwritable-folder test makes a QTemporaryDir, removes its write bit with QFile::setPermissions, and skips through geteuid when the effective user is root. Only that check needs unistd.h. Root ignores the permission bits, so the skip is needed as the test stands, but it means the failure path, and the check that the database stays connected with `letzte` left at 0, never runs as root. I want a target that fails for any user. A path under a regular file works: I create a plain file with Lege inside `m_ordner` and point `a.ordner` at a child of it. No one can create a directory below a file, so Datensicherung must return Fehlgeschlagen everywhere. The skip and the unistd.h include go away. The assertions that follow stay the same.

The second gap is the link between the preferences and the backup. The test should pin down what LeseEinstellungen reports for `ordnerPfad` when BackupOrdnerPfad comes from three places. The first is the store's own setter. The second is a raw row stored under number 3, the way an earlier build kept it, and it should count. The third is a row stored under Hilfsroutinen::ZielMacOSX, which should give an empty path. I loop over these cases. Each round deletes the BackupOrdnerPfad rows and calls ResetPuffer first, so no cached value or leftover row from the last round can hide a bug. Streaming the number into the failure message shows which case broke.

Reading the setting is only half of it. After the loop I set the folder through the store, turn BackupOrdner on with number 1 and value "1", and run a real Datensicherung. It has to return Gesichert without asking for a folder, so `ordnerFragen` stays 0. Exactly one Trains-*.rsd file should then sit in `m_ordner`. That proves the configured folder is used end to end.

Because this is a TEST_P, it runs on every collection kind the suite is instantiated with. Whether LeseEinstellungen already honours number 3 and rejects the Mac number still needs a look in the production code. If it does not, the new test fails until the store and the reader agree.